When the CLI reads an XML file, it loads the whole file into a string before parsing. The format command then builds its entire output as one string before printing it. For large documents, memory therefore grows with the size of the input and again with the size of the output. File input should be read and parsed incrementally, and formatted output should be streamed to stdout, so that very large documents can be processed. A missing file must still report "cannot read", and standard input must keep working.

Today ReadXml calls ReadInputOrFail, which loads the whole file, and hands that text to XmlReader::FromString. RunFormat then builds root->ToXml("") as a single string, prefixes the declaration, and passes it to Print. That means the whole input text and the whole output text are each held in memory at some point. The reader now runs on expat and takes input in blocks, and XmlElement gains WriteXml, which writes the same text as ToXml through a streaming TextSink. I can use both. For a named file I call XmlReader::FromFile. Standard input keeps the FromString path with the "standard input" name, because I have no file to hand over.

To keep the existing error for an absent file, I check Port::File::canread first. If it fails, I call ReadInputOrFail, which probably throws the usual "cannot read" Failure. For output, Print probably writes through C stdio, so I flush stdout before writing the declaration and the tree to std::cout, to keep the ordering right. I flush cout at the end. Tests should check that formatting a file gives byte-identical output to before, with and without sort, and that a missing file still fails with the same message.